The on-screen misfit check misses some widgets and can report others twice. A window that is itself a label or button is never checked, and a visible dialog parented to another window can be visited both as its own window and as that window's child. Every visible label, button and header should be checked exactly once.

Right now `misfitsOnScreen` loops over `QApplication::topLevelWidgets()`, skips hidden windows, and then walks `findChildren<QWidget*>()` filtered by `isVisibleTo(window)`. Two problems follow. The window itself is never passed to `checkLabel`, `checkButton` or `checkHeader`, so a top-level `QLabel` or button is ignored. And `findChildren` is recursive and does not stop at window boundaries. A dialog parented to the main window is then reached once through its parent's children and again as its own top-level entry, which probably duplicates entries in `misfits`.

Rather than patch the nested loop by adding the window itself and skipping child windows, I'll flatten it. I'll iterate `QApplication::allWidgets()` once and use `isVisible()`, which already requires every ancestor up to the widget's window to be shown. That gives one visit per widget, includes top-level widgets, and keeps the same label, button, header dispatch. Visibility now means actually shown, which matches "on screen" better. A test should check that a narrow top-level label is reported, and that a cramped button inside a child dialog appears only once.